With the round-trip loading option, `loads` currently refuses every configuration directive with NotImplementedError, even though the plain loading road already expands `!include` and environment variables. Round-trip users need OPT_INCLUDES and OPT_ENV_VAR to work there too. OPT_SECRETS may stay refused for now.

Today `loads_impl` sends round-trip loads to `loads_round_trip` with only the text, option, mode, timestamps and schema. `unbuilt_option` lists OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR, so any directive option is refused before composing. The directive arguments (include_dir, root_path and the on_missing callbacks) exist only inside the NodeRoadArgs built for the non-round-trip road. My plan is to build the DirectiveArgs once in `loads_impl` and share it between both roads. `RoundTripLoad` gets a nullable pointer to it, because `loads_all` has no such arguments and needs no change. In the round-trip road, when the pointer is set and `wants_directives` holds, I call `expand_directives` instead of `compose_documents`.

The expanded roots carry spans into other files, so the file paths and texts must go into the DocumentData. I remove OPT_INCLUDES and OPT_ENV_VAR from `unbuilt_option` and leave OPT_SECRETS there. I then update the header comment to match. Tests should check that an included node keeps its own file id and span, and that files are numbered depth-first.